The tests (and the benchmark tool) drive the main window through bare integers. They call cmdInst_Click(4) for the Set page, cmdInst_Click(2) for Data, press(1) for instrument information, and cmdOptionDisp[5] for Detail Settings. A reader has to know the button order to follow what a test does. If the menu is ever reordered, these calls would silently press the wrong button. The tests should name the button, page or command they mean, so that they read plainly and stay correct when the layout changes.

Today the menu, download, set and display buttons are addressed by position. In this test file, the Set page is opened with cmdInst_Click(4) and the Data page with cmdInst_Click(2). Instrument information is pressed with press(1), and Detail Settings is clicked through cmdOptionDisp[5]. frmMain even carried a kPageOfButton array just to map button numbers to page frames, because the Data View page has no button. Nothing ties these numbers to their meaning, so each call site depends on the reader, and the code, knowing the order.

Elsewhere, the window now indexes cmdInst, fraMenu and cmdDown by enums: MenuButton, Page and DownCommand. It iterates them with AllIndices. cmdInst_Click and cmdDown_Click take those enums instead of ints. Once those signatures change, integer calls here stop compiling, or at least become inconsistent with the rest of the code. So every call in this file has to move to the named values. That means MenuButton::Set and MenuButton::Data, DownCommand::InstrumentInformation for press, and DisplayButton::DetailSettings for the display option array.

I could keep the ints and add comments, but a comment does not stop the wrong button being pressed after a reorder. Strong enums let the compiler reject a page passed where a button is meant, which is exactly the Page/MenuButton mismatch that kPageOfButton used to paper over. viewFirstLogOf still takes an int log type. That is a separate concept and I leave it as is. The tests' behaviour should be unchanged: the same buttons are clicked, and the headings and SelectedLogType assertions stay as they are. Passing after the switch shows that each named value lands on the button the old number did.